The status-event fuzz target formats every event the tracker reports for both looks. An input can make the tracker produce hundreds of events. Formatting each one as text and JSON slows the fuzzer down and finds nothing new, since events of one kind format the same way. Each look should exercise the formatters on only a handful of its events.

Right now the harness decodes two start states, one from each half of the input. For each state it calls Tracker.Update, passing 0.0 for the first state and 1.0 for the second, and loops over the whole returned range. Every event goes to both FormatStatusEventText and FormatStatusEventJson. An input with many changes produces a long event list, and each event costs two formatting calls. That cost is redundant, because the formatters take the same path for events of the same kind, and it cuts the fuzzer's throughput.

I'll store each Update result in a std::vector<tagStatusEvent>, which needs the <vector> include, and format only the first 8 entries, with a bound check so shorter lists still work. I'm also swapping the ternary on pState for a running dNow counter that starts at 0 and goes up by 1 after each Update. The timestamps stay 0 and 1, so the tracker sees the same inputs. A comment will explain the cap. Kinds that only show up after the eighth event go unformatted. I accept that, though the event ordering probably deserves a check.